After a partial synchronisation that leaves a book out, an end date edited on the device gets sealed as if the service had given it. A later offline check then trusts the edited end instead of treating the loan as ended. Only ends the service actually returned should be sealed.

Today `Library::synchronizeData` re-reads every row for the member once it finishes and passes all of them to `m_seal.record`. Any row in the local table gets sealed, including one whose `expired` was edited locally and that this reply never touched. A page that leaves b1 out therefore seals b1's tampered end. The fix is to track which book ids the run actually wrote from the payload and seal only those rows. Rows the reply did not write keep whatever seal they had, so an edited end never gains one. Filtering by `listed` is not the same thing: only the set of books whose dates were written guarantees the stored end came from the service.

The tamper test for the "end" case should therefore run a non-whole synchronisation (`whole` false) with a payload holding only b2. It must then check that b1 still counts as ended offline. Separately, `removeEnded` should not abort when `m_removeCopy` throws. It should log through a plain function, since logging macros inside coroutines break on GCC 12, and then carry on. The `LoanSeal::checked` comment also needs updating to say that an edited time leaves no trusted end.